The issued-invoices listing and the client-balance report are slow on companies with many invoices and clients. For a period, the invoice listing asks the database several times over, loads each invoice in full although the listing shows only a few fields, and looks up each client's name one at a time. The balance report reads every column of every row even where a row adds only one amount. Both reports should come out faster while giving exactly the same rows, order, names and totals as today, with or without the "only with balance" option.

Today filas_facturas_emitidas starts with its own query for the keys of the period's invoices, ordered by fecha, numero, codigo. It then computes balances in bulk and collects the keys that owe more than 0.5. It loads every matching invoice through cargo_varias into a hash, and finally walks the saved keys to emit rows in order and add up the eight amounts. So the header conditions are evaluated twice, the invoice load pulls every column, and a second pass is needed to restore the order. Each row's client name then comes from nombre_cliente, one look-up per code not yet remembered.

I plan to let the database return the invoices already in the listing's order and build rows and sums as they arrive. The factura side gets a loader for listings that takes the conditions and an ORDER BY. It reads only the columns the listing needs, fetches lines and addenda keyed by invoice first, and then the headers in order. That removes the keys query, the hash and the reordering loop. I could keep cargo_varias and sort afterwards, but that still loads whole invoices. For the exempt and taxed subtotals I sum each line's importe by its iva flag rather than calling subtotalex and subtotalgr. This should match those methods on the trimmed line data, but it needs checking.

When balances are walked with recorro and con_saldo is set, invoices at or under the minimum are skipped right there. The kept keys then replace the conditions outright, because they were already chosen by those conditions. An empty list still becomes "in (null)" so nothing comes back. The codes of the clients met along the way go to conozco_clientes, which fills the name memo with one IN query. Each code keeps the first row it gets, and codes with no row get an empty name. The existing fallback to the name stored on the invoice therefore still applies. The row-level saldo check stays as a guard.

In filas_saldo_cliente, clientes.ordenar() sorted the items after they were built, and those items carry amounts that are costly to move. I read codigo, nombre, direccion and telefono into a small struct using field indexes taken once. I sort that with std::stable_sort on plain QString comparison, which I expect matches ordenar, and only then add the items. Whether ordenar is really that plain comparison still needs a look, because the client order must not change.

For the balance rows, I read clase first. Rows below 10 still go whole through leo_fila into calculo. For the others I fetch the account once and read only importe, plus tasa for clase 13. Clase 14 now needs no case of its own, since looking up the account already creates it. One edge: a clase of 15 or more used to fall to calculo.tomo, and now it would only create an account. The statement probably yields only 10 to 14, but I should confirm that before relying on it.

Tests should pin down a few things. Invoices must come by date, number and key even when keys were assigned in another order. Each row must show its lines' concepts in order, its addenda joined, and the master's client name, or the stored name when the code is missing. The exempt, taxed, VAT and total columns, and the totals row, must be right. All of this must hold for both values of con_saldo. For balances, clients must come in plain character order whatever collation the engine uses.